At startup the skin named under SkinScheme in the local INI is accepted whenever some path made from it exists below the Skins folder. A name such as "..", "Blue/.." or "../INI" therefore passes as a skin even though it is not a skin folder. Later code joins that name into file paths. A scheme typed in a different letter case, such as "BLUE" for the "Blue" folder, should still find its skin. Any name that is not a plain folder directly under Skins should get the usual "Skin Folder..." message, and skins should be turned off.

Today `runStartup` reads UseSkins and, if it is set, reads SkinScheme. It then treats the skin as present when `fs::exists(folder.skins() / SkinScheme)` holds. That check asks only whether the joined path resolves to something. "Blue/.." resolves to the Skins folder itself, ".." to the program root, and "../INI" to the INI folder. All of them exist, so they pass. The same unchecked name then flows into every path the skin code builds. A letter-case difference also depends on the file system: "BLUE" is found on one system and missed on another.

In startup I am adding two checks. The name must be a plain folder name, with no separators and no dot entries, before it is joined into any path. The lookup then goes through a case-insensitive entry search under Skins, so that "BLUE" finds "Blue". I prefer this to canonicalising the joined path and testing whether it stays under Skins. Rejecting the name itself keeps every later join honest, and it fixes the case issue in the same step. The failure branch stays as it is: it shows the skin message, clears the scheme and sets UseSkins to false.

In this test file the skin fields now live under `state.skin`, so the existing expectations read `state.skin.UseSkins` and `state.skin.SkinScheme`. `ShellTest` also stops declaring its own program folder, connection, log, settings store and scripted UI. Instead it takes them from the shared `test::ProgramFixture`, as the directory chooser test now does. The fixture is probably meant to provide the same members under the same names, since the remaining fields still reference them. That needs a quick look.

The test should cover four schemes in one loop: "BLUE", "..", "Blue/.." and "../INI". Each pass rewrites UseSkins to True and sets the scheme in the INI. It then runs startup with a fresh `ScriptedUi` and a non-failing `RecordingHost`. The assertions are that `state.skin.UseSkins` equals the expected result, and that a first box titled "Skin Folder..." appears exactly when the skin is rejected. Streaming the scheme into each expectation makes a failure name its case.